Exporting a large report to PDF is slower than it needs to be. Each finished page is compressed on a thread of its own, so a long report starts as many threads as it has pages, and they all run at the same time. On top of that, every text in a line is run through the box-fitting step, even though most texts already fit their box as they are. The PDF output should stay exactly the same, while export of long reports gets faster. Thread use should stay bounded no matter how many pages there are.

In PdfCanvas::endPage the page content is moved into a std::async call with std::launch::async, and that call deflates it. The returned future goes into the Item that the writer thread consumes in order. Every page therefore starts a new thread. For a report with thousands of pages that means thread creation on every page, and there is no limit on how many compressions run at once. The results are already consumed in order through a future, so the simplest fix that keeps the writer unchanged is to produce that future from a promise. A small fixed pool of compressor threads fills the promises. I size the pool as min(cores − 1, 4), with cores floored at 2, so it has at least one thread. The workers wait on a condition variable over a deque of jobs. A worker exits only when closing is set and the deque is empty, so every queued page still gets packed. A worker that hits an exception from deflate passes it on with set_exception, the same way async did. Bounding the work by capping in-flight pages instead would put back-pressure on layout, which I don't need right now.

Shutdown ordering matters. stopWriter must set the closing flag under the job mutex, notify_all, and join the compressors before it deals with the writer. Otherwise the writer could block on a future that no one will fulfil. Joining first means every promise has been set by the time the writer is stopped. The header needs the Job struct, the mutex, the condition variable, the deque, the flag and the thread vector. <algorithm> comes in for std::max and std::min.

In prepareLine, fitText runs for every box, and then encode runs on its result. Most cells fit already. So I encode the original text with the original font first, and call fitText and re-encode only when the width used exceeds the box width plus 0.01. The tolerance is there so rounding doesn't trigger fitting for text that is exactly at the width. I build the FittedText by hand from the text, the font and true, which I take to mean "fits". I hoist the encoded buffer out of the loop and clear it each time to avoid reallocating. The unicode flag is shared across both encode calls. The first call may set it even if the fitted text wouldn't need it, so I should check whether fitting can ever drop the characters that set it.

Tests should pin down byte-identical PDF output before and after on a multi-page report. They should cover a report with more pages than compressor threads, a text that overflows its box and is still shrunk or truncated, and a text that fits exactly. A canvas that is destroyed with pages still queued should finish cleanly.